SHA-1 hashing always runs the portable compression rounds, one 64-byte block at a time, even on CPUs that have SHA instructions. Key derivation hashes heavily, so it is slower than it needs to be. I want SHA-1 to use the CPU's SHA instructions when they are present and fall back to the portable rounds otherwise, with identical digests either way. Both code paths must be tested on a machine that has the instructions. Until now the tests only cover whichever path the host happens to pick, so a fault in the other path would go unnoticed.

Today CSHA's private Compress takes a single block. The SHA-1 tests are plain TEST cases in a suite named Sha1, and there are three of them. The first checks the published "abc" and two-block messages. The second compares against Crypto++ for every length up to 200 and every piece size. The third checks that Final leaves only zeros and that Init starts again cleanly. None of them has any idea which compression path ran, because there has only ever been one path.

I am changing Compress to take a pointer and a block count, so that Update can pass several whole blocks at once and the SHA-instruction loop can keep its state in registers across them. Compress will choose the instructions when the CPU reports them. Once two paths exist, the existing tests are no longer enough. On a CPU with SHA instructions they would only exercise the new code. On a CPU without them they would only exercise the portable code. Either way, one path would have no coverage on that machine.

The project already has a way to hold features back: the AES header mentions LimitCpuFeatures in CpuFeatures.h. I will use the scoped CCpuFeatureLimit together with HostCpuFeatures and the eCpuSha bit, rather than adding a test hook to CSHA the way CAes256 has ForceTablePath. Compress runs per call inside a short-lived hashing object, so there is no object for a test to reach into. The test helper Sha1Hex builds its own CSHA, and the hashing inside key derivation does the same. A scoped mask reaches all of them without touching any interface.

The three existing tests become TEST_P cases on a fixture called Sha1. The suite is instantiated once, with two cases named ShaInstructions and Portable. In SetUp, the ShaInstructions case is skipped with GTEST_SKIP when HostCpuFeatures lacks eCpuSha. SetUp also emplaces a limit: ~eCpuSha for the portable case, and ~0u for the other case, which leaves everything allowed. The limit lives in a std::optional and is reset in TearDown, so the mask cannot leak into later tests. The published vectors and the Crypto++ sweep over lengths up to 200 already cover the 55/56-byte padding split and every buffering offset. Running them on both paths pins down that both paths agree with the reference.

I also want one test that puts the two paths directly against each other on messages that are neither short nor hand-picked. Sha1Paths.AgreeOnRandomMessagesAndPieces skips when the CPU has no SHA instructions. It runs 300 trials from a seeded std::mt19937, so any failure is reproducible. Each message is shorter than 1000 bytes, since the length is taken modulo 1000.

Even-numbered trials feed the message in 21-byte pieces, which is the 20 digest bytes plus one counter byte that key derivation uses. Odd-numbered trials use random pieces of 1 to 150 bytes. Together these cover leftover buffered bytes followed by several whole blocks in one Update, and Compress now handles that case with a block count above one. Each trial hashes once with no limit and once inside a CCpuFeatureLimit scope. It then expects the two digests to be equal and the first to match CryptoppSha1Hex. A SCOPED_TRACE records the length and the piece size so that a mismatch can be identified. The piece-wise Sha1Hex helper probably exists already, because the length sweep uses it. I should still check its signature, and confirm that the limit is honoured at the moment Compress picks its path.